Reading a data message's payload and reading a control message's payload go through two separate copies of the same receive logic: clamping to what remains, receiving, error handling and tracing. They can drift apart. I want one shared receive path so both kinds of message behave the same.

Today ReadChannel does its own receive. It clamps n to the smaller of count and remaining and calls ReceiveExact. On a negative result it logs "unexpected socket error", and on any non-positive result it sets discard and returns. In verbose mode it traces up to 250 bytes, then updates count, remaining and delivered itself. ReadControlPayload already does the same clamp-and-receive for control cases. So I'll have ReadChannel call that helper too, and rename it, since it is no longer specific to control messages. Its callers ReadPayloadPrefix, HandleMaximumMessageSize and HandleSharedLockRequest need the new name, and the header comment should describe the general contract.

ReadChannel will then only advance count and delivered by got. That is correct only if the helper decrements remaining, and I need to confirm it does. I also have to check that on failure it logs and sets discard the way ReadChannel did, so the data path doesn't quietly lose that. It also has an early branch for n == 0, and I need to check what it returns, because ReadChannel returns on any result of 0 or less. A test should cover a data payload read in several chunks that delivers every byte and reaches remaining == 0. A DataEnd message should still set endFlag. A socket error mid-payload should still return a negative value and leave input being discarded.